When a file is classified thoroughly, the whole file should be checked, but large files should not have to sit in memory at once to do it. The UTF-8 verdict must not change depending on how the data arrives. A character split across a read boundary must still count as valid. A bad byte far past the quick sample must still make the file ANSI. The quick check should keep judging only its sample.

Today, FileBufferType works on one contiguous buffer. It calls ValidUtf8, which walks the bytes and, through allow_cut_end, forgives a sequence cut off at the end. That only works when the caller holds all the data in one place, so a thorough check of a big file probably means reading it whole. Calling ValidUtf8 once per chunk would be wrong. It would either reject or forgive a sequence split at every chunk edge, and it would not keep `multi` across calls. So I am replacing it with a small streaming state machine, Utf8State. It keeps the pending continuation count, the sequence length and the partial code point, and its Feed gives the same verdict for whole or chunked input. The same need to stream drives the zip side. StreamMember hands chunks to a sink, so extraction no longer builds the full member in memory, and the folder, link, encryption and size checks move ahead of the write.

The tests should pin down several cases. The first is a two-byte é straddling the 64 KiB mark, followed by a long tail: the thorough check should say UTF-8. The quick check should say ANSI, presumably because its sample ends mid-character and so never sees a complete multi-byte sequence. The second is an invalid 0xE9 placed after 300 KiB of ASCII: it should give ANSI in both modes. The third is the same file cut back to 300 KiB with a ü appended: it should become UTF-8 when checked thoroughly.